Bevel mesh generation does more square-root work than it needs to. Each triangle's face normal length is computed even when no corner needs a split vertex. Each column of a ring recomputes every row's normal length even though, for profiles whose z part does not scale with the column width, that length is the same for every column. On outlines with many points and steps this cost adds up. The wanted result is the same geometry, normals and indices as today, including for degenerate triangles, with the redundant work gone, so that large beveled meshes build faster.

In BevelMeshWriter the triangle path takes the cross product n of two edges and always calls std::sqrt on its squared length. The loop over corners then tests length > 0.0 together with the dot product against each vertex normal, and only a corner whose normal faces away from n or is perpendicular to it gets a new vertex with n divided by length. So the root is taken for every triangle but used only for flipped corners. I plan to test the squared length first. If it is not greater than zero, which also catches NaN the same way length > 0.0 did, no corner could be split before, so I can add the indices a, b, c directly and return. I still need to check that the normal path after the loop does exactly that for unsplit corners, so that degenerate triangles come out unchanged. Otherwise I take the root only inside the branch that pushes a vertex.

In AddColumn every row calls Length(profile.out[k], up), where up is profile.up[k], multiplied by the width only when upPerWidth is set. For the ring profile upPerWidth stays false, so the length depends only on the row. I would rather cache it once per row in the Profile than restructure AddColumn to hoist a loop. Because RingProfile computes it with the same Length call on the same out and up values, the stored value is bit-identical to what AddColumn computes now. When upPerWidth is set, the length still has to be computed per column.

The new per-row length vector must be filled by every builder that leaves upPerWidth false. RingProfile is one, but any other Profile builders need a look, or AddColumn will index an empty vector. A test should check that meshes match exactly before and after, for round and chamfer sides, and for a zero-area triangle.